The event parser accepts a text only when it is exactly one event object and nothing else. Trailing characters are an error. Unknown top-level members are skipped without complaint. That is wrong for callers that hold an event embedded at the start of a larger text, such as an array element with more items after it, and need to know where the event ends so they can carry on reading. I want a way to parse the event object at the start of a text and report how many bytes it took. It must refuse members that are not the seven event fields, and refuse a missing field as it does today.

Today `parse_event` builds a `json::basic_parser<Handler>`, calls `write_some` over the whole text and keeps the count of bytes consumed. It then rejects anything other than whitespace after that point with "trailing characters". Last, it checks the handler's `seen` bitmask against all seven fields and names the first missing one. At depth 1, a key that maps to `Field::Unknown` is tolerated, and its value is probably skipped through `skip_depth`. Everything happens in one function, so nothing can get at the byte count, and there is no way to be strict about extra members.

The need is a leading-object parser. The core reading step is the same in both cases. I will pull it into `read_event`, which returns the event, the bytes used and the `seen` mask, and leave policy to the callers. `parse_event` keeps its trailing-whitespace check and its completeness check, so its behaviour should stay as it is. The new `parse_leading_event` skips the trailing check, runs the completeness check and returns the event together with `used`. The missing-field loop becomes `all_fields_seen` so both callers report the same message. I could have added flags to `parse_event` instead, but its signature is relied on, and two small entry points over one reader are clearer.

For strictness I give the handler an `only_event_members` flag. In the key handler, at depth 1 and outside a skipped value, an unknown field name now means an immediate refusal, before the duplicate check. This rejects something like a leading `seen_on` member rather than quietly skipping it. For the embedded use I think that is the right call, because a caller that takes the object at face value should not have extra data ignored under it. The flag is set through `parser.handler()` after construction, which keeps the `Handler(Event*)` constructor unchanged.

Edge cases need care. `write_some` with `more=false` is being asked to stop after one complete value, and whitespace after the object may or may not be counted in `used`. So callers, and the test, should allow `used` to land anywhere from the object's end through the whitespace after it. A truncated object has to give an error and not a partial event. An object that lacks `sig` must fail the completeness check. Errors set by the handler still take precedence over the generic "invalid event JSON" message. I should also see whether a `LeadingEvent` type with `event` and `used` members needs declaring in the header, and whether any caller would benefit from switching over.

The test should sign a real event, serialise it and append " ,\"more\"]". It then checks that the parsed event equals the original, that `used` is at least the object's length, and that the first non-space character after `used` starts ",\"more\"]". The refusals to cover are an extra leading member, a missing `sig`, and the object cut to 40 bytes.